Exporting many contacts, whether to CSV, vCard 3 or vCard 4, is slow. Today every contact file is read and converted one after another on a single processor, and the whole collection of records or cards is kept in memory before any output text is produced. For large address books the user waits much longer than necessary. Export should use all available processors. The bytes written must stay exactly the same, including the CSV header and quoting rules. Progress reporting and cancellation must keep working as they do now.

At the moment `bytes` loops over the entries in order. For CSV it calls `store.read` on each entry into a list of `ContactRecord`, turns the whole list into rows with `CsvMapping::toRows` and serialises them with `Csv::write`. For vCard it builds a list of cards with `cardOf` and passes it to `VCardWriter::write`. Reading and converting the files is most of the work, and it runs serially. Each contact's text does not depend on any other contact, so I can produce it on its own and join the pieces in order afterwards. That requires per-item entry points. CsvMapping needs `header()` and `row()` in place of `toRows`. Csv needs a `writeRow` that takes a flag saying whether the row starts the file, because the U+FEFF quoting used to check whether the output was still empty. VCardWriter needs an `append` for a single card.

I am using `QtConcurrent::blockingMapped` over batches of 256 entries rather than over the whole list. That keeps progress callbacks coming and lets a cancellation take effect after at most one batch. Mapping everything at once would leave `goOn` unable to stop the work early. The progress callback is still called from the calling thread with the same done counts. On cancel, the current batch's work is already finished but gets thrown away. The header row is written with `startsFile` true, and every data row with false, which matches the old behaviour where only the header could be first. `store.read` and `cardOf` must be safe to call from several threads at once, and that still needs a look. The vCard `appendProperty` now appends straight to the output and folds only when a line exceeds `kLineOctets`, which avoids a temporary buffer for each line.

Tests should check that the output is byte-for-byte identical to the old path for CSV, V3 and V4. They should use more than 256 contacts so that batch boundaries are crossed and ordering is verified. They should include a header or first field starting with U+FEFF, and check that cancelling mid-export returns nullopt.